When several rulers are open, each new one opens a fixed step below and to the right of the last one. It lands on top of the others and hides their arms, scales and length labels, so a ruler the user was reading becomes unreadable. A new ruler should open where none of its arms or labels touches those of the rulers already open, fully within the screen's visible area, and as close as possible to where the cascade would have put it. Only when no such spot exists should it fall back to cascading over the others.

Today `cascadeFromLastRuler` takes the last ruler in the shared store. It puts the new window's top-left corner 30 points right of and 30 points below that ruler's top-left. If the new window's larger side would then run past the visible frame, or the point falls outside it, the corner starts again 30 points in from the top-left of the visible area. It never looks at the other rulers, so a new ruler sits right on top of the previous one's arms and labels. The cascade itself is still a good first guess, so I keep it as a helper, `cascadeOrigin`. It returns a bottom-left origin rather than a top-left point, so the caller can use `setFrameOrigin` directly.

The cause is that placement only sees whole frames, and those frames are the wrong thing to measure. A ruler's window is mostly empty space around its arms and labels. Keeping whole frames apart would leave almost no room on screen, and overlapping the empty space does no harm. So I place by the parts each ruler actually draws. Each controller's `shownParts()` gives rects that I treat as relative to the window's origin. For every open ruler I shift them by its frame origin and grow them by a small gap of 4 points, so labels don't sit flush against each other. The new ruler's own parts are tested against that list. Because of this the function takes the controller and not just its window.

Another file already tries something general. `NSWindow::placeWhenShown` pushes a newly shown window beside higher-level windows that meet it. It tries only four spots next to each overlay, and it works from whole frames. That is too coarse for rulers and not what rulers need, so that logic goes. The New Set and New Series windows become dialogs of the set administration window, each with a role name. Alerts are placed over their owner instead of centred on the screen. Dialogs are then tied to their parent rather than shoved around by the rulers.

The search runs over a 10-point grid that passes through the cascade origin. In each direction it starts at the first grid line inside the range where the new ruler's parts, taken together, still fit in the visible frame. It runs up to the last such line. Each point's distance to the wanted origin is checked before the more costly clear test, and only a strictly closer point replaces the current best. That keeps the first of any equally close points. If nothing is clear, the window goes to the cascade origin as before. The grid has about a hundredth as many points as the visible area has square points, times the parts on each side, which should be cheap enough for a menu action.

Edge cases. With no window, no earlier ruler or no main screen, nothing is placed, the same as now. So the first ruler keeps its default spot. If the new ruler reports no parts, the function also returns early without cascading. A ruler taller than the visible area gives an empty grid, so it falls back to the cascade. The three open actions for horizontal, vertical and double rulers all call the new function in place of the old one.

The test should open rulers one after another. Then it should check that no shown part of any ruler meets another's, and that every part lies inside the visible frame. It should also check that the corner ruler's measured lengths read the same after the others open as before.